The ZIP directory reader always takes the end of central directory record nearest the end of the file. An archive comment can hold bytes that look like an end record, or a ZIP64 locator followed by one. When that happens the reader follows a fake offset, and a good archive shows up as damaged or empty. The reader should pass over such lookalikes and use the real record. It should also mark a directory as damaged when the records it reads do not add up to the directory size the end record states. A directory that was cut or patched then no longer reports as complete.

Right now FindEndRecord scans backwards through overlapping windows and returns the first end record signature it finds. LocateDirectory reads that one record and, if any field is saturated, follows the ZIP64 locator. Every candidate apart from the nearest is ignored. A comment sits after the end record's fixed fields and can contain any bytes. A lookalike record inside it therefore wins, and its directory offset points somewhere with no central header. The result is dsDamaged, or an empty listing, for an archive that is actually fine.

My plan is to turn the scan into ScanEndRecords, a generic walker that offers each signature position to a callback until the callback stops it. The windows overlap by one end record, so a signature near a window border would be seen twice. I'll track the lowest offset already offered and skip anything at or above it. The old body of LocateDirectory becomes ReadEndRecord, which handles one position. The new LocateDirectory takes the first candidate that reads as lrFound and leads to a directory. "Leads to a directory" means a central header signature at Start, or an empty directory where Start equals End. I considered comparing against the comment length stored in the real record, but the lookalike is the thing that sits nearest, so that field cannot be trusted. Checking where the offset lands is cheap and direct.

Two edge cases bound the search. First, a file full of signatures must not cost unbounded reads. No real record can lie further back than EndRecordBytes plus MaxArchiveCommentBytes before the nearest candidate, so I stop there. Second, when no candidate leads anywhere, the nearest one decides, exactly as before: damaged, or no end record at all. Existing results for broken files therefore stay the same. A candidate that cannot be read as lrNoEndRecord is skipped, and the search continues.

For the size check, ReadEndRecord also records the directory size in TDirectoryPlace.Bytes. It comes from the ZIP64 end record when there is one, and from the plain field when that field is not saturated. When the field is saturated and no ZIP64 record exists, the size is unknown, so Bytes stays empty and no check runs. OpenZipDirectory copies it into TZipDirectory.DirectoryBytes, and ReadRecord adds RecordBytes for every header it walks, listed or skipped. When ReadRecord reaches a directory-end signature it compares the totals and sets dsDamaged instead of dsComplete if they differ. A digital signature record belongs to the directory, so I add its header plus its stated length when enough bytes are buffered. CloseZipDirectory has to reset both new fields.

While I'm in TakeRecord I'll also take the AES extra field for method 99 entries, resetting entry.Aes first, because TZipEntry now carries TAesInfo. The header gains the optional fields and updates the dsDamaged comment. The test builder needs a directory-size skew and helpers that build lookalike end records and locators to put in a comment.

Tests should cover these cases. A comment holding a plain lookalike still lists the real entries as dsComplete. A comment holding a saturated lookalike with a locator does the same. If the only end record leads nowhere, the old result is kept. A skewed directory size, in both the plain record and the ZIP64 record, lists the entries but reports dsDamaged. An archive with a digital signature still reads as complete. A saturated size with no ZIP64 record is not checked.